When the terminal is resized while the program waits, the session's flush sends its bytes before it has noticed the new size. The flush should pick up the terminal's current size before anything goes out, so the caller can follow the resize before drawing more.

The session flush already sends the drawing and looks at the size. The existing test only checks the size once the flush has returned. It does not check when, relative to the write, the look happens. If the size is read only after the bytes are handed to the platform, the escape screen still holds the old size while they go out. The caller then draws one more frame for a window that is no longer there. That matters more now that report_size also carries how many rows moved out of the window, which feeds rows_left. So in flush I want to query the platform's size and report it to the screen first, then write.

The test draws and flushes once to settle the starting state. It then changes platform.size to 60×20 and puts a cell so the second flush has something to send. It swaps platform.write for a lambda that records session_screen().size() at the moment of the write and still passes the bytes through platform.take. It should pin that the recorded size is 60×20.